When a movie export starts on a loaded state record, the output carries over what the engine was doing before. That includes a pending or running transition, a running root effect, the turn of transition variants, and the beat, sound and live-input timing. Exported frames should follow from the record alone, exactly as if nothing had run before it.

Today the engine has StartTransition, which either marks a transition pending or snaps properties with PropertyLerp(0, 1.0f). Nothing clears the live state that a long show leaves behind. m_pTransitionEvent and m_pEffectEvent may still be alive. m_pTransition keeps its type, progress and variant counter. The accent time, sound time and live-input time come from the previous run. So frames after loading a record depend on history. I'm adding a RestartOutput that clears the pending flag and stops both events. CQelEvent needs a Stop that ends a run without reporting it as dead, since a reported end would fire the transition's finishing logic. CQelTransition needs a Reset of type, progress and variant. The method then lerps properties to their targets.

For timing, I set m_fAccentTime to -max float so the next frame counts as a beat whatever its time is. That is why I need <limits>. I also clear m_bAccent, set m_fSoundTime to 1 so the sound is taken at once, and set m_fLiveInputTime to m_fLiveInputStep so the live input is taken at once as well. I'd rather have one reset entry point than ask export code to poke each member itself. The test should compare a long-run engine mid-cube-transition with a fresh engine that loads the same record. It should check that accents, transitioning, sound taken, effect running, red values and the next scroll variant all match. It should also check that there is no transition, that red is 1 on the first and last frames, and that the beat falls on frame 0.